The fault tests for a server that goes silent mid-reply, mid-listing or mid-transfer cannot tell whether the station gave up on its own time-out or just saw the fake server close first. The tests should fail when the station waits without end.

Today a stalled data step in SendData calls ReadToEnd(kStallMs) and returns. That call yields whatever arrived, whether the client hung up or the time simply ran out, so the two outcomes look the same. The silent-reply test is weaker still: it scripts two empty Reply calls and a Close. The client then meets a closed connection, and the test never shows that its own time-out fires. I want a fake server that truly stays quiet with the connection open, and that records when its own wait outlasts the client.

So the socket needs a way to discard input until the peer closes and report false when kStallMs passes first. Any recv result of zero or less counts as closed. I use that both for the stalled data step and for a new control step that reads one command and never answers. If ReadCommand fails there is no silence to measure, so nothing is recorded. The flag is an atomic because the steps run on the server's thread while the test reads it. Each of the three silent-server tests should then assert that the client ended every silence.